When a user associates a file type with our program, desktops such as GNOME can keep opening those files in another program. The reason is that the desktop's own per-desktop mimeapps list names a different default, or refuses ours, and that list is read before mimeapps.list. The association should win there too. A failure to write any list should leave every list as it was.

Today write_association writes our desktop entry, then sets the default and the added association in the user's mimeapps.list, and returns the file it could not write. xdg-mime and GLib first read lists named after each entry of $XDG_CURRENT_DESKTOP, lower-cased, with "-mimeapps.list" appended. A gnome-mimeapps.list that names other.desktop for image/jpeg, or lists ours under Removed Associations, therefore overrides what we wrote. I will collect those lists in the config folder. I only touch lists that exist and already name a default for the type or refuse our entry. I won't create new ones, and the other lines in those lists must stay. I'll reuse mimeapps_with_default for the edits.

Writing several files brings in partial failure. So I gather every edit with its before and after bytes, write mimeapps.list last, and on any failed write restore the earlier files. The header comment has to state this. Tests should run xdg-mime under "no desktop", GNOME without a list, GNOME naming another program, and "ubuntu:GNOME" refusing ours. They should also check that on a full disk both lists keep their original bytes.